When the test server is full, it answers the greeting with an empty token followed by a short busy notice, then closes. Today the client treats this like any other empty token. It tells the user no TCP packet reached the server and to check their firewall, which sends them chasing a problem that isn't there. The client should recognise the busy answer and say the server is busy and to try again in a few minutes. The console front should report it as its own run end, while keeping exit status 2.

Right now the sequencer reads the greeting reply, and if the scrambled token comes back empty it logs "No TCP packet received by remote server." and the firewall hint. The outcome is then NoGreeting, the form ends the run as ServerNotReached, and the console exits with kExitUnreachable. An empty token is ambiguous, though. A server at capacity sends an empty token and then one more frame carrying a notice before closing. So after an empty token I want one more short read, using the echo terminator and a brief wait. If it yields the busy notice, the sequence logs the busy message, sets a new ServerBusy outcome, disconnects and returns. If the read throws because the socket closed, or it returns anything else, it falls through to the old firewall path unchanged.

I keep this as a distinct outcome and a distinct TRunEnd rather than folding it into ServerNotReached. That way the JSON report can name it "server_busy" and scripts can tell the two cases apart. CliExitStatus maps it to the same exit code 2, so existing callers don't break, and the usage text needs to say that code 2 also covers a busy server. TimerTCPTimer has to route the new outcome to EndRun(TRunEnd::ServerBusy) before the NoNatTest branch. The report-name function for TRunEnd probably needs the new "server_busy" entry too, and I still need to check that.

For tests, the scripted-server table gets a row whose greeting reply is "@5060", a NUL, "busy", and a NUL, all scrambled. It should expect the busy line, exit 2, and a disconnected link status. The result table should pin ServerBusy to exit status 2 and check that the JSON carries "end":"server_busy". The existing empty-token row, with no notice after it, still has to produce the firewall messages.